A time log's billing tax rate is fixed when the client is chosen, from the company tax rate and the client's taxable flag as they stood then. If the company rate changes, or another user makes the client taxable or not before the save, the row still stores the stale rate. We want the save to store the tax rate the settings give the row at that moment, as the exchange rates already do. A rate that someone typed over by hand must be kept, and so must the rate of a billed row. Otherwise invoices carry a tax rate nobody chose.

Today takeRatesOfTheSave follows the settings and refreshes the billing and pay exchange rates at the save, unless the row is billed or paid. BillingTaxRate gets no such refresh. onCltIdChange writes it once from the client record in the cached master list, as the company rate for a taxable client and 0.0 otherwise. From then on the buffer simply holds that value. SaveTimeLog then stores it, even if the settings or the client's Taxable flag changed in between.

I can't just recompute the rate at save time, because a person may have typed a different rate, and that must survive. So I need to remember which rate was given and compare the buffer's rate with it at the save. If they still match, the rate is "as given" and may be replaced. If not, it was typed over. I'll keep this as a small object that holds the last given rate and a source function answering what the settings give now. It lives in the shared billable helpers so other row kinds can use it later, and takeRatesOfTheSave takes it as an optional pointer so callers without it are unaffected. For time logs the source reads Taxable from the Clients table afresh rather than from the master list, since another user may have changed it. It returns nothing when there is no client, and then the save leaves the rate alone.

There are several edge cases. A new row has nothing given, so forget() clears it. An opened row counts as given only if its stored rate equals what the settings give now; an older differing rate is treated as typed, which is probably the safest reading. The object skips the update when the row is billed, when the rate is null, or when the source gives nothing. It must run after followSettings so that ctx.taxRate is current, and before the early return for non-multi-currency setups, or single-currency companies would never see it.

Tests should pin down several cases. Choose a taxable client, change the company rate, and save: the new rate is stored. A typed rate is kept. A billed row keeps its rate. An opened row whose rate equals the current one follows later changes. A client switched to non-taxable in the database before the save stores 0.